Saving history at quit writes hundreds of files one at a time, and each write flushes both the file and its folder, so quitting is slow. Let many files be replaced in one pass at far lower flush cost. Each file must still be replaced whole, and one failure must not stop the rest.

Today `PutDataToFile` creates a temporary beside the resolved target and sets its mode. It writes the data, fsyncs the file, closes it, renames it over the target, commits, then syncs the folder. The history save calls this once per subscription, so hundreds of files mean two flushes each. I'll split the write into a begin step (checks, temporary, mode, data) and a finish step (close, rename, commit). `PutDataToFile` keeps its present behaviour on top of those. The batch begins every write, flushes the volume once, finishes each file, and syncs each folder once. The batch as a whole is not atomic, and the header comment has to say so.

A failing entry, for example one with a missing parent folder, must not stop the others, and the first failure is what gets returned. The test should pin down several things. An existing longer file gets the new, shorter content. A private file ends up 0600. The error for the missing folder comes back. No temporaries are left in the folder, and an empty batch returns kNoErr.

The history saver has to change as well. It must first check which files need a write. It has to keep the own-history texts in a deque so the string_views stay valid until the batch runs. Where two subscription names map to the same file, only the last one should be written.